Recording times after 2038-01-19 03:14:07 UTC come back wrong. The record extension's seconds and the index's time queries treat them as signed 32-bit values. Since the format runs to 2106, times should read back as unsigned 32-bit seconds, and stored records should still match their index rows.

Right now parse casts get32 of the extension to std::int32_t, so anything at or past 2147483648 turns negative. The index query path in dvrDB_sqlite reads the column with sqlite3_column_int into int32 vectors, which truncates in the same way. The seconds field is really an unsigned count that runs to 2106. So I'll make Parsed::seconds a std::uint32_t and take get32 directly. In matches, I'll compare against row.time cast to std::uint32_t. An index may hold a post-2038 time as a negative number, and the low 32 bits should decide whether the two agree. Comparing signed against unsigned without that cast would promote the values wrongly. I leave microseconds signed, since it stays small.

The other files also need changes. queryTimes switches to std::vector<std::uint32_t> in both the base and the sqlite class, and queryValues does the same in the sqlite class. The value is read with sqlite3_column_int64 and narrowed to uint32, and the existing callers and test vectors follow. A test should write frames at 2147483647, 2147483648 and 4294967295, then check two things for each one. queryFrames should return exactly one row carrying that time, and queryTimes over that minute should give back just that value.